In calibrated mode the simulated base reports pedal axes as plain 0..65535 sweeps. It ignores the analog record selected in the hardware settings. Tests also cannot feed fixed sensor readings and check how the record scales, inverts and clamps them. The calibrated report should follow the record in use, like the real base, while raw analog mode keeps reporting the readings unchanged.

Today the inputs struct offers `heldAxes` only, which pins the final report values. The sample code produces a raw sensor sweep in raw analog mode and a synthetic 0..65535 sweep otherwise, and no analog record takes part. Hardware setting 17 names the record (0..20) that calibrates the game report, so I want a constant for that id next to the existing centre-offset id 16. I also want a second optional per-axis array of converter readings at the connector. Raw mode carries these unchanged, and calibrated mode passes them through the record in use. `heldAxes` should still take precedence so existing tests that pin report values keep working.

In the sample code I will then read the record id from the hardware word and scale each reading over [min, max], mirroring it when the axis is inverted. An empty range acts as a switch at min. If the id does not resolve to a record, the raw reading passes through. The test should pin the floor rounding at mid-range, the mirrored throttle, clamping below min, factory-range scaling on an untouched axis, and a raw-mode round trip that returns to the same calibrated values.